Split payments are counted wrongly in the per-item sums. A split booking's money should be counted through its parts, each in its own direction and category. Today the item totals read every row of the bookings table, so the header and its parts are presumably both counted and the totals disagree with the rest of the evaluations.

Right now sumItem builds its query as SELECT Zahlungsbetrag FROM Zahlungen_TB, with the date bound (Zahlungsdatum before :Bis or null). It may also add a reconciled filter and a category filter. The query has no idea of split payments, so a split header is summed alongside its parts, and its own category and direction are taken at face value. Other evaluations are switching to a shared source of counted bookings: category sums, month balances, chart sums, cost-centre sums and actuals. The index-based paths skip rows that are not counted(). Item sums need the same source, or their totals will disagree with those.

I'll put Bookings::countedBookings(book) in place of the table name and keep the where clause as it is. It probably expands to a table or subquery exposing the same columns, and that needs a check for Zahlungsdatum, abgleich, Kat_id and Unterkat_id. I also want to confirm how the parts inherit the reconciled flag. A test should pin a split payment whose parts carry different categories. Each item should get only its part's amount, and the header should count for nothing, with and without reconciledOnly.